When a call fails, the client reports why from a single failure that the whole process shares. That record belongs to whatever call failed most recently, so one request can end up reporting another call's failure. Each request should instead carry the outcome of its own last call, meaning what failed and why, so that reports stay correct when several calls are in flight.

Answered reads TFramework::LastFailure() to decide whether an unsuccessful result means the call never got an answer. If the result is not ACTION_SUCCEEDED and the kind is not None, it prints the failure text and returns false. Because that record is process-wide, a failure on some other call, whether earlier, later or on another thread, can make this call say "no answer" with text that belongs to a different call. The request already arrives as a parameter, so the check should ask the request for its own outcome through GetCallOutcome(), test it with Failed(), and print the text that outcome carries. Keeping a per-thread copy of the global would still mix up calls that share a thread or complete asynchronously, so per-request ownership is the better fix.

The condition otherwise stays the same: the call counts as unanswered only when the result is not ACTION_SUCCEEDED and the outcome reports a failure. The other readers of LastFailure need the same switch. These are the Tell helper, CallReport, the status and failover commands, and CallQueue, which also builds its own outcome when Start throws. A test should pin down that each request keeps its own outcome even when a failing call to an absent server runs just before or after it.